The frame set (the frame list, its count, the screen size and the source screen size) lives in process-wide state that every test has to create in SetUp and free in TearDown. Loading a GIF, reducing colours and saving all read and write that single shared set, so two frame sets can't exist side by side, for example to keep a copy of the set and put it back later. I want the frame set to be an ordinary object that each caller owns and passes to loading, reduction, saving and the helpers, with the tests each holding their own.

Right now the giflib read test fixture calls CreateFrameSetState in SetUp and FreeFrameSetState in TearDown. The tests then call LoadGif(gif, index), compare against NoLoadError, and read the globals FrameCount, ScreenWidth, ScreenHeight and FrameList directly. The helpers FramePixels and RowsNotAll take a frame index but no frame set, and read the same globals. The other model tests work the same way: FrameListTest, FrameSetModelTest and SaveGifTest all bracket each test with the create and free calls and use static helpers that reach into the shared list.

The root problem is that the set is one piece of global state. That is why the tests need create/free bookkeeping, and why nothing can hold a second set, such as a saved copy to restore. I am moving the state into a TFrameSetDocument value. Each fixture owns one as a member named Doc, so construction and destruction replace SetUp and TearDown. I could have kept the globals and added a snapshot/restore pair, but that keeps the hidden coupling and the manual lifetime. Once the set is a value, a copy is simply another document.

In this file the fixture shrinks to the single Doc member. LoadGif takes the document first, LoadGif(Doc, gif, index). Its success result is now written GifLoaded in place of NoLoadError, which probably reflects a renamed result enum; I still need to check its declaration. Every read goes through Doc: Doc.FrameCount, Doc.ScreenWidth, Doc.ScreenHeight and Doc.FrameList. FramePixels and RowsNotAll gain a leading document parameter. Elsewhere the same shape applies. InsertFrame and DeleteFrames become members of the document. ReduceFrameColors, SaveFrameSetGif, WriteFrameSetGifHeader, WriteFrameSetGifFrameHeader and FrameColors take the document. Fixture helpers that used to be static, such as Append, Fill, Header and FrameHeader, become instance methods so they can reach Doc. SaveGifTest's SetUp no longer chains to a base SetUp, because none is left. The production callers of these functions also need updating, and still need a look.

The tests should check the same things as before through the document. A giflib-written file should load with GifLoaded, and its frame count, screen size, per-frame position, palette and pixels should match what was written. The 16384 by 16384 single-colour image should still open with every row equal to 6. The frame-list tests should also show that a copy of the set can be kept and put back, which the new header comment on that file mentions.